Edasp files can only be written in the compressed layout, with tabs and space codes. Users need a standard layout instead: every line ends with a zero byte, every blank is a plain space, and no blanks sit at line ends. A BK text should give exactly the same result as the PC text made from it.

Today this header declares ConvertToWin, ConvertToEdasp and ConvertToVortex. ConvertToEdasp packs runs of spaces into tab bytes or space codes, and the Vortex comment still says runs become base-8 space codes. That comment is out of date. Runs take one or two codes up to 72, and longer runs are written as plain spaces, so I am correcting it while I am here. I am adding a separate routine rather than a flag on ConvertToEdasp. Its output rules are different: only 0x00 line ends, only 0x20 blanks, no tabs. Its input rules also differ from the PC outputs in one place, the handling of line ends.

The routine reads the way the PC outputs read. It skips the editor text header, expands space codes and tabs, and drops other control codes. For line ends, 0x00 always ends a line. CR LF and LF CR together end one line, and a lone CR or LF ends one by itself. A zero byte must never pair, so a Vortex hard end followed by a soft end gives two lines. Pending blanks are dropped at a line end and at the end of the file.

The tests should cover tabs at the input's tab width, long runs kept as plain spaces, the header skip, and empty input. A randomized test should check that converting a text directly gives the same output as converting its PC text. The frame tests' routine lists also need to include the new routine.